Reading the archive from a PostgreSQL server costs many network round trips. A read-only transaction waits once for its BEGIN, once for every query and once more for its COMMIT, and queries that don't depend on each other are still sent one after another. Over a remote link a viewer's page is slow mostly because of waiting, not because of work on the server. A reader should pay for its queries and nothing else. Callers should also be able to send several independent queries in a single trip. The snapshot and reconnect behaviour of transactions must stay as it is, and other stores must be unaffected.

Today `begin` runs the reader's "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" through `execute` and waits for the answer. Each `PgStatement::next` then does its own `PQexecParams` or `PQexecPrepared`, and `commit` waits on "COMMIT". `PreparedOnServer` saves parsing and planning on repeated text, but it saves no trips. A history view that does a listing lookup, one main query and the block reads therefore waits at least four times before anything heavy happens. None of those waits carries information the client needs before its next step.

The reader's BEGIN can go out together with the first real query. I replace `PreparedOnServer` with a `Session` that owns the prepared names and also holds a BEGIN still to be sent. `run` uses libpq pipeline mode to send the BEGIN plus one or more requests and a sync, then collects each result. A single request with nothing pending still goes through the plain exec path. I could have joined "BEGIN; SELECT …" into one string for `PQexec`, but the simple protocol takes no parameters and returns no binary results. Pipeline mode keeps both. `nameFor` may call `PQprepare`, which is synchronous, so all names are resolved before entering the pipeline. The reader's end is sent with `PQsendQuery` and not waited for. `takeEnd` drains that answer before anything else touches the connection. A reader that ran no query has no BEGIN on the server, so ending it only drops the pending start.

Pipelining independent statements needs a caller-facing hook. I add a `runTogether` on the store interface whose default does nothing, so SQLite and other stores simply run each statement on its first `next()`. The PostgreSQL version collects the statements that are still `waiting()`, runs them together and hands each its `PGresult` through `take`. `next()` then checks it as before. `PgStatement` keeps the pointer and length arrays as members, so the requests stay valid through the call. `reset` and the destructor must also free an answer that was never read.

The hard edge is the lost connection. `begin` used to catch an Unreachable failure on BEGIN, reconnect and retry, because nothing had been done yet. Now that failure first shows up inside `run`. If the BEGIN's result carries a SQLSTATE, it is a real server error. I report it as the first request's result and discard the others. Otherwise, meaning no result or no code, I treat the connection as lost. I reset it, clear the prepared names, rerun BEGIN synchronously and execute the requests one by one. `reconnect` moves into `Session` for that reason, and it also clears the pending-end flag. Writers keep the old synchronous BEGIN and advisory lock, and they get `ready()` through `execute`. `CopySink` also has to call `ready()` before its COPY, and the writer's direct `PQexec` of ROLLBACK probably deserves the same look.

Separately, I connect with `plan_cache_mode=force_generic_plan` in `options`. Our queries select rows by key, so a generic plan is right from the start. The server would otherwise plan custom for the first several runs of each prepared statement. The archive code also needs rework so it can use this: the history lookup folds the listing id into the main query, and the text reader accepts blocks fetched beforehand. Those callers still need checking.

Tests should cover the following:
- Reader queries inside one transaction see the same snapshot even though the BEGIN travelled with the first query.
- A reader that commits without querying leaves the connection usable.
- A reader followed immediately by a writer or a COPY works, which proves the unwaited end is drained.
- `runTogether` skips statements already run and returns rows that match running them separately.
- A failing query in the pipeline is reported on that statement.
- A server dropped between transactions is recovered from transparently at the first query of the next reader.